Some files in the tree don't match the project's formatter settings. Long lines run past the column limit, and short one-line bodies are split over several lines. Includes are out of order. Because of this, reformatting produces noisy churn. The sources should match what the formatter emits, with no change in behaviour.

In this test, the statement that reads the pixel puts a line break right after the `=`. The subscripted `Row(...)` call then sits on its own line. The formatter we use packs as much as it can onto the first line. It breaks inside the argument list of `image->data->Row` and aligns the continuation with the first argument. The expression is the same either way: it uses `g->imageY` plus `y` for the row and `g->imageX` plus `x` for the column. So the assertions on alpha coverage and the white RGB stay as they are.

I'm running the formatter across the tree rather than hand-editing, so other files get the same treatment. Include blocks get sorted, and short function bodies get joined onto one line. Long calls get rewrapped at the limit. None of this changes semantics, so there is nothing new to test. The existing tests, including `GlyphsAreWhiteCoverageOnTheBaseline`, should still pass unchanged. A second formatter pass should produce no further changes.